Tests for tile dragging have no way to tell whether a drag is under way or a drop is still pending. The helper that puts a board in solved order lives privately in one test file and leaves the neighbour list stale. Other tests need both.

Today the inspector exposes fields like PictureFile, LastLevel and StartTime, plus calls such as SwapTiles and FindNeighbours. It says nothing about Dragging or DropPending. PutInOrder sits in an anonymous namespace in one test file. It swaps each label home, then sets BlankIndex to the last cell, but never recomputes neighbours. That is harmless for the ShowTileOrder and CheckFinished checks. A mouse or slide test starting from a solved board, though, would probably act on stale neighbours.

I'll add two read-only accessors and move PutInOrder into the inspector as a static. Its body goes next to Labels and writes the fields directly, since the inspector can reach them. It will call FindNeighbours after placing the blank. Its comment should note that the blank ends in the last cell, hidden in slide mode. The existing order tests switch to I::PutInOrder and should keep their expected captions. New drag tests can then check Dragging and DropPending around a press, move and release.